The recording host used in tests handles confirmations for programmed items, departments and units in three callbacks, OnItemProgram, OnDeptProgram and OnUnitProgram. Each one builds and stores its own confirmation record, and the three bodies are near copies of each other. That makes them easy to let drift apart. A fix to how the number, code or text is captured, or to how the record is stored under the lock, has to be made three times. I want a single place that defines what a confirmation record holds, while each callback keeps exactly the behaviour it has today.

Each of the three program callbacks fetches the singleton through Instance() and builds a HostConfirm with its own ConfirmKind. If the record pointer is non-null, it copies the record into the matching member (item, dept or unit) and takes number from the record. It then stores the code and the text wrapped by Text64. Finally it takes m_mutex and pushes the confirmation onto m_confirms. The three bodies differ in only three things: the kind, the member being filled, and the record type.

To collapse them I'll write one helper, templated on the record type. It takes the kind, a pointer-to-member of HostConfirm for the destination field, the record pointer, the code and the text. A pointer-to-member lets the compiler check that the field's type matches the record. A switch on ConfirmKind would also pick the field, but it would still need casts or overloads for the three record types. A macro would hide the logic and give worse diagnostics. Three overloads would put the duplication back. The helper is a private static member, so it can reach Instance(), m_mutex and m_confirms. The header needs the declaration. Since the template is only used in this source file, defining it there is enough.

The text parameter changes from const char[64] to const char*. That is the same thing once the array decays, so Text64 gets the same pointer as before. The null-record case must behave as before: the field and number are left at their defaults, and code and text are still recorded. Both the copy into the member and the read of rec->number stay inside the null check. The lock still covers only the push_back. The helper calls Instance() itself, so it is used the same way as the original bodies. The read callbacks such as OnDeptRead and OnUnitRead probably don't need to change.

Tests should confirm that each callback still produces the right kind, copies the record into the right field and sets number from the record. They should also check that a null record still yields a confirmation with code and text set. Existing tests that read m_confirms probably already cover most of this, but I'll check that the null case is exercised for at least one kind.